There is no cancel control for a running capture on the frame's main toolbar. Users need one to stop a long capture without digging through menus. It should sit after the existing described buttons and appear only while a capture is running, so the toolbar looks unchanged otherwise.

The FrameCommands test builds a string from the main toolbar, one entry per action. It uses each action's objectName, or "|" for separators, and expects exactly "57600 57601 57603 | 57607 | 57635 57634 57637". Those numeric names are probably the command IDs of the described buttons. I plan to append one more action for the capture button at the end, after 57637. Because it isn't a described command, it gets a readable objectName, CaptureButton, instead of a numeric ID. Its visibility is toggled only while a capture runs, so it always stays in bar->actions().

This makes the ordered list end with "CaptureButton", and the test string has to be updated to match. I'm leaving the status bar checks ("Ready" and the CAP/NUM/SCRL panes) as they are. The test should confirm that the button sits last, after the described ones, with no extra separator before it. I'll add a short comment saying it is shown only during a capture, so nobody later reads its presence in the list as it being always visible.